The linker tests build their Linker through a shared gtest fixture base class. That ties the setup helpers to gtest's fixture machinery, so they cannot be mixed into other test classes or reused elsewhere. Each test must also pass a word width that already follows from the processor id, which can drift out of step with it. Several helper names are vague, such as "place" for mapping plus loading and "page" for a code page. I want the setup helpers to work as a plain mixin next to ::testing::Test, with the processor width derived from the id and clearer names.

Right now the symbols and allocation tests inherit from a fixture that is itself the gtest test base. The fixture holds the Linker behind a pointer, `link`. It offers `processor(id, bits)`, `page(name, start, end[, protect])`, `bank(...)`, `map()`, `place()` and `resolve()`. Every test states the processor's word width by hand: 14 for kTrellId, 16 for kBraskId, 8 for kQuolmId. That width is a property of the id, so the second argument is redundant and easy to get wrong. Because the helpers are the test class, I cannot combine them with another base or use them outside a TEST_F.

I'll split the setup into a plain helper class that owns the Linker by value. Each test class then inherits from it and from ::testing::Test. SymbolsTest keeps its `SetUp` override, which now overrides ::testing::Test's virtual. The helper must therefore not declare its own `SetUp`, or the call would be ambiguous. AllocationTest, which was just an alias, becomes an empty class with the same two bases.

Along with the split I'm renaming things. The processor call takes only the id and looks up the width itself. `page` becomes a code-page helper. Its signature gains a string argument before the protect flag, so the protected-page test now passes "" and then 1. `place()` becomes a name that says what it does: map, then load. Every `link->` access turns into `linker.` member access, including `cScnMem`, `cDataBanks`, `cCoff`, `cStackDesc`, `cExtSymDef`, `cOutput.cStringTbl`, `loadSections` and `mergeStringTbls`. I could keep a pointer alias to cut the edit size, but a value member is simpler, and the helper owning its Linker is part of the point.

The image-size test shows the width derivation best. It loops over id, bits and expected image size, and I'll reduce that to pairs of ProcessorId and size: kTrellId gives 20, and kBraskId and kQuolmId give 10. Those expected values stay the same. If the lookup returned a wrong width, this test would catch it, so it is the one that pins the new behaviour down. The loops that call `reset()` and then `SetUp()` inside one test still have to work. `reset()` must rebuild the owned Linker in place rather than swap a pointer. I'll check that the stack and string-table tests still start clean on each pass.

The new helper header probably needs to write object files through the builder. `writtenBytes`, which returns what `Coff::write` produces, currently lives in the byte-reading test utilities. I'll move its definition next to `CoffBuilder::fileBytes`, which then just returns `writtenBytes(build())`. Its declaration goes in the builder header. The old utilities header drops its copy and includes the builder header instead, so existing callers still find it. The temporary-file error text becomes the neutral "no temporary file", since the function no longer belongs only to the builder.

Apart from names and member access, no assertions change. The same expected addresses, error messages and string-table offsets have to hold. Passing tests unchanged is the check that the reshuffle kept behaviour. The other test files that used the old fixture still need a look; each one needs the same base-class and rename treatment.